The test runner gives each run its own temporary home folder, but nothing deletes that folder afterwards, so every run leaves one more behind in the temp directory. It should be cleaned up automatically when the tests finish. There should still be a way to keep it for inspecting what a test left.

Right now isolateUserFolders() creates a folder with mkdtemp, points HOME and the other user-folder variables at it, and keeps the path in g_home. Nothing ever removes it. Deleting it at the end of main is risky. The QApplication and test singletons, such as user defaults that flush when destroyed, could write into the folder after that point and recreate it. So I register an atexit handler inside isolateUserFolders(). It is registered before any test touches its singletons, so it runs after their destructors. I also scope QApplication in main so it is destroyed before main returns.

Forked children also run atexit handlers. To deal with that, I record the creating pid in g_owner and only that process removes the folder. If g_home is empty, nothing happens. Setting QNT_KEEP_TEST_HOME skips the removal. remove_all is called with an error_code, so a failure never aborts at exit. A test should check that the folder is gone after a normal run and is kept when the variable is set.